Loading an XM module currently depends on the "Loop song" choice: the loader takes a loop option, and the in-memory path has to apply the same option separately before converting. Building a conversion request also needs readiness lights and application options that have nothing to do with the song. As a result, every caller, including tests and the fuzzer, has to repeat this setup. A module should load the same way whatever the user later picks. The loop choice made at load time should travel with the rest of the song's choices. A request should be buildable from a module and its choices alone.

Right now this row-source test turns `choices.settings.loopSong` into a `loopOption` of 0 or 1. It passes that option to `loadXmModule` for the on-disk path and to `applyLoopOption` for the parsed in-memory module. It then builds the request through `buildConversionRequest`, passing two green lights and a default `AppOptions`. The voices are a plain vector, resized to two, with the second voice's bytes filled with 0x11. The test's purpose is to show that scratch files and memory give the same song, so the loop handling must match exactly on both paths. That is only true because the test applies the loop option twice, by hand.

The cause is that the loop choice lives in the module's own facts (`loopOption`, `loopStartRow`), so it is fixed at load time. I am moving it into the song's choices instead. The request builder then copies `restartRow` from the module and the load-time loop flag from the choices. This lets the loader drop its option and lets the memory path drop its separate apply step. Both paths then get the loop behaviour from the same request, which is probably the point. I also want a request builder that takes only the module and the choices. Lights and policies belong to the GUI and CLI around the conversion, and the fuzzer and GUI tests only ever passed fixed lights and a default `AppOptions`.

A tempting alternative is to keep the loader's parameter and default it. That would leave two sources of truth, and the in-memory module would still need patching. I prefer removing the parameter entirely. The voice list is also changing from a vector to a named container with `add`, `count`, `voice` and `name`. Voice names then come from the same place as the voices, and `voiceNames` can no longer fall out of step with them.

In the test, I randomise the new load-time loop flag independently of `settings.loopSong`, using the same `pick(0, 3) != 0` odds. That way, combinations where the song loops but was loaded without looping, and the reverse, are exercised. The two voices become named "first" and "second", with the second still filled with 0x11. The `removeRests` handling stays outside the request here. The test already decides it from the settings and applies it to `C<n>.tmp` or to the row source itself. The include moves from the engine request builder header to the song choices header.

The other callers need the same update: the fuzzer's `loadXmModule` call and voice-count checks, the GUI conversion test, and the CLI convert command, which carries its own yellow-light wording that probably moves elsewhere. The test must still show that `MAINCONVERSIONCODE` on the files and `convertSong` on memory give the same success flag, message, bin and asm when built from one `songRequest`, across both loop-at-load settings.